When the transmission window (Form1) closes, the main window's sign has to be drawn again. This works today only through a callback that each opener passes in. The about window and the colour window use their own callbacks for the same job, so three windows announce the same thing in three separate ways. Any new listener has to be threaded through every constructor, and the tests have to build lambdas to count redraws. The windows should instead report "the sign changed" through one shared channel that anyone can listen to. The behaviour stays the same: the sign is redrawn on every close, including Cancelar.

Right now Form1 takes a std::function<void()> onClose in its constructor and keeps it in onClose_. It calls it in two places. In closeEvent, after accepting the event, it calls onClose_ if it is set. In Command2_Click (Cancelar), it calls close() and then calls onClose_ again, because Cancelar redraws the sign once more after the window has gone. Form2 and Form5 follow the same pattern with their own redrawSign_ callbacks. So the "sign changed" notification reaches the main window through per-window lambdas that the opener has to wire up each time.

I want a single QObject, StateChanges, that carries a signChanged signal. Each window holds a reference to it and emits the signal where it used to call the callback. The main window, or any test, connects to it once. A signal beats the function for three reasons. Listeners can be added without touching constructors. There is no "is it set" check, because emitting with no receivers is harmless. And the header only needs a forward declaration of StateChanges instead of <functional> machinery. I'm keeping the existing callback sites as they are and only swapping the mechanism. Folding Cancelar's extra redraw into closeEvent would change how many times the sign redraws, and that isn't the point here.

The edge case is deletion. Form1 sets WA_DeleteOnClose, so when Command2_Click calls close() the window can be gone before the next line runs. The old code read onClose_ after close() and only got away with it by luck. Form2 already copied its function first for this reason. I'll do the same: bind a local StateChanges& to changes_ before close(), then emit through the local. StateChanges outlives the windows, so the reference stays valid. In closeEvent the object is still alive, so emitting through changes_ directly is fine.

The Form1 constructor signature changes to take StateChanges&. The header swaps onClose_ for a StateChanges& changes_ member and forward-declares the class. The .cpp includes windows/state_changes.hpp. Form2 and Form5 get the same treatment. Form5's closeEvent is also a natural place to store the LED colour in force via Settings, so it keeps sign_ for that. Whoever constructs these windows has to pass the shared StateChanges and connect signChanged to the sign redraw; I still need to check each call site. While I'm in these files I'll rename the Spanish locals (texto, negrita, fuente) to English and reword one comment, all without changing behaviour.

For tests, Form1Test gets a StateChanges member. In initTestCase it connects signChanged to increment redraws_, so the existing redraw counts keep meaning what they did. The helper that opens the window becomes openWindow and passes changes_. The tests should confirm that closing the window emits the signal, and that Cancelar emits it again after the close without touching the deleted window. Running that path under the test catches a use-after-free.

One thing to check: emitting a signal through a reference whose owning widget was deleted is fine because the emitter is StateChanges, not Form1. Receivers connected with `this` as context, like the test's lambda, are disconnected automatically when their context dies.